The zeltacli model command prints with printf and never checks whether standard output is written. With a full disk or a closed pipe, it still exits with success and gives no message. It should report the write failure and exit with failure, as the other commands are meant to.

Today RunModelCommand calls session.LoadStore, returns its status if that fails, then calls FindPart. After that it printf's the circuit title and each FormatCircuitLine result, and returns kExitSuccess no matter what. A failed write to stdout is silently lost. The data and netlist commands each check their own output in their own way, with fwrite plus fflush or with WriteAll. So the checks differ from command to command, and model has none.

I'll use the shared helpers declared in CliSupport.h. LoadPart does the load and find in one call and prints the loader's or the catalogue's message itself. I'll build the title and lines into one string and send it through WriteOutput. That reports the error once on stderr and returns false, and I map false to kExitFailure. I pick WriteOutput over PrintOutput because one write of the whole text is simpler to check than one check per line. A deferred error only shows up at flush or close, so it probably depends on FinishOutput being called after each command, which needs a check in the dispatcher. A test should pin down that writing to a full device such as /dev/full exits with failure and prints one stderr message.